The handoff state file is written through a fixed temporary name (the target with a "json.tmp" extension). Two writers of the same file can therefore share that temporary and produce a torn or mixed result, and a failed write leaves the temporary behind. The commune cursor already writes safely. The handoff writes should get the same guarantee: each writer uses its own temporary, the last whole text stands, and nothing is left over on failure.

Today the store's write_atomic copies the path, replaces the extension with "json.tmp", writes there and renames over the target. Any two concurrent writers of one handoff file collide on that single name, and an error after the temporary file is written leaves it lying there. The commune code already has atomic_write_string, which builds a temporary from the target's name plus the process id, a per-process atomic counter and ".tmp". It writes that temporary, renames it over the target, and removes it on any failure. The helper depends only on util functions, so I move it into the util filesystem module and declare it in the fs header. I will not copy the unique-name logic into the handoff code. The helper keeps its fallback of "epoch" plus the suffix under the path when the filename is empty, ".", "..", or does not round-trip through UTF-8.

The fs source now needs <atomic> and util/process.h for current_pid. The vurnery code drops its copy and its declaration and calls util::atomic_write_string. write_atomic keeps its UTF-8 check and then delegates to the helper. Tests should check three things. Two calls in one process get different temporary names. A failed replace leaves no ".tmp" sibling behind. After several writes, the target holds one whole text, not a mix.